Closing a project from the tree, or deleting it, leaves its device SSH connection open. Closing or deleting a connected project should drop that connection. A project the user has put away should not keep a live link to the device.

Right now mITContainer_CloseClick and tbtnDeleteContainerClick each carry a placeholder comment saying the device connection will be closed once connections exist. Now that containers have an SSH member with Connected and DisConnect, these paths should actually close it. Both need the same thing: look up the container index by name, check it is valid (idx >= 0) and connected, then disconnect. So I'll put that in one private helper in TfrmMain rather than duplicating the lookup. The helper takes a name, because delete copies vSelectedContainer into a local before ResetSelection runs. The disconnect has to happen before LockFocusedProject and ResetSelection, while the selected name is still valid.

An unknown name or an unconnected project should be a no-op. The file also needs the u_sshfunc include. Separately, the open-project dialog's IsConnected lambda should also count SSH.Connected. A test should check that closing or deleting a connected project leaves SSH.Connected false.